The border-flash test in the live demo estimates the flash period from the gaps between flashes, but the way it picks the middle gap is hard to read and easy to doubt. The period should plainly come from the median gap so reviewers can trust it.

The test collects the intervals between consecutive flash timestamps into `spacing`. It takes `spacing[spacing.size() / 2]` as `flashPeriodMs`, checks it is near 120 ms, and uses it to estimate how many flashes should have played. Right now it positions that element with `std::nth_element`. That is correct: the middle slot ends up holding the value a full sort would put there, and the elements on either side are only partitioned. It still looks odd next to an index into the vector, and readers may not know whether it is really a median.

I'll sort `spacing` fully and add a comment saying the picked element is the median. The vector is small, so the extra cost does not matter, and a sorted vector is easier to inspect when debugging. For an even count, `size() / 2` gives the upper middle element either way, so the result is unchanged. If `spacing` were empty the index would be invalid, and that is also unchanged. It is probably guarded by earlier flash-count checks, but that needs a look. The tolerance of 15 ms and the ≥80% check stay as they are.